The white-light and IR-lamp tests can leave a lamp burning. The "off" command looks up the current login again after the test time, so if the connection closes or changes during those seconds, the off command goes to the wrong login or to none, and the camera stays lit. Closing also has to wait out the whole lamp test. Each lamp test should switch the lamp off on the same login that switched it on, and closing the connection should end a running test early rather than log out under a lit lamp. Separately, the automatic pass should not drop a camera that discovery has only just listed.

Today the anonymous-namespace light_test takes the atomic m_login_handle and calls load() separately for the on and the off call of Network_ClientDeviceControl. Between them it sleeps kLightTestMs with rt_sleep_ms. Nothing can interrupt that sleep, and the second load sees whatever the handle is by then. If close_connection runs in the middle, it probably logs out first, and the off then goes to -1 or to a later login. I want the login read once and kept for both calls. The wait also needs to be something another thread can end.

I am making light_test a member so it can share state with closing. Under m_action_lock it records the login in m_lamp_login, and it returns at once if the login is -1. It then waits with the new rt_wait_ms on m_action_wake until m_lamp_cut_short is set or the time runs out. The off call goes out on the recorded login, outside the lock. Afterwards it clears m_lamp_login and m_lamp_cut_short and calls notify_all, so a closer waiting on the same condition variable can see the test is over. A plain sleep followed by a login check would not work, because it leaves closing blocked for the full test and still races the logout. rt_wait_ms has to go through the same speed scaling and sleep observer as rt_sleep_ms, so tests that speed up time still cover it. Reusing m_action_lock and m_action_wake avoids a second mutex. Their header comment should now say they also guard the lamp state.

The closing side, take_login, still needs a look. It should set m_lamp_cut_short and notify while a lamp login is recorded, then wait for m_lamp_login to go back to -1 before it logs out. Resetting the flag at the end of light_test keeps the next test from ending at once.

In auto_show_pass, the device list is already empty at that point. Clearing m_rows again can only lose a row that discovery added in between, so that clear goes.

Tests should check that rt_wait_ms runs its full time and that another thread can end it. They should also check that the lamp's off goes to the same login as its on, and that closing during a lamp test ends it early.